The digest cache's user-facing messages don't translate reliably. The warnings about the cache not being usable, kept or written, and the reasons that fill them in ("not a digest cache", "damaged", and so on), go through small private tr helpers. Those helpers file the text under two different translation contexts, and the extraction tooling can't be trusted to pick them up correctly. A warning and its reason are read as one sentence, so translators should see them together. All of these messages should be reliably extractable and grouped under one shared digest-cache context.

Right now both the scan cache code and the cache file reader define their own file-local tr function in an anonymous namespace. Each calls QCoreApplication::translate with a fixed context, "ScanCache" in one file and "DigestCacheFile" in the other. The call sites then write tr("...") with a literal. The reader's short reasons are handed back through the problem string and dropped into the scan cache's warning through %1, for example "the digest cache could not be used (%1); it is made anew". What a user reads is one sentence built from two contexts.

The trouble is that lupdate only sees a call named tr. It does not know these helpers bind a particular context, so it probably infers the context from the surrounding class or namespace. Whether that matches the string the helper passes at runtime is luck. Splitting a single message across two contexts also hides the pairing from translators. I could put Q_DECLARE_TR_FUNCTIONS on a class, but DigestCacheFile is a namespace, and that would still leave two contexts. Instead I'm dropping both helpers and writing QCoreApplication::translate with an explicit "tarvik::DigestCache" context at every call site, because lupdate reads a literal context and source reliably. It's more verbose, but nothing is guessed.

One spot to watch is the lock failure in save(). Only the "cannot be kept in %1" branch of the conditional takes .arg(mFolder), and the "in use by another scan" branch stays plain. That has to stay exactly as it is. Any existing .ts files will have these strings under the old contexts, so they need regenerating and the old entries will go obsolete. A test should load a translator for the new context, then force a refused read and a failed save. It should check that both the warning and its embedded reason come out translated.